The question asked before deleting selected objects ("Удалить выделенный объект?" / "Удалить выделенные объекты (n)?") has two definitions: one in this header and its source, one in selection.h. That is a duplicate that can drift apart. There should be one definition of the delete question, shared by every caller.

This header declares DeleteQuestion(int count) next to DuplicateQuestion, MirrorRefusal and the other texts. Its source builds the Russian question from the count: singular endings and a plain "?" for one object, plural endings and "(n)?" for more. The comment I am adding says selection.h now provides DeleteQuestion. Keeping both means two functions with the same name and signature, probably an ambiguity or a redefinition once both headers meet in one unit. I remove the declaration here and the body from the source, and include selection.h so that anyone who includes this header still gets DeleteQuestion without changing their includes. I leave DuplicateQuestion where it is, because only the delete question moves.

I still need to check that selection.h builds exactly the same text for count 1 and for higher counts. I also need to check that including it does not create a cycle with sceneobj.h. A test should pin the strings for count 1 and count 2.